Formatting of bounded text goes straight to the C runtime's snprintf/vsnprintf in many places, and the registration text header marks its printf-style declaration with a GCC-only attribute. Formatting should go through one project-wide path, and these headers should build under any supported compiler without losing format-argument checking.

Today the registration text header declares FormatBounded with __attribute__((format(printf, 3, 4))). Only GCC-style compilers accept that spelling, so the header cannot be shared with a toolchain that rejects it. Elsewhere, scattered std::snprintf calls, and the std::vsnprintf inside FormatBounded, tie every caller to whatever the runtime does with truncation. I am moving all of them onto the shared text_format helpers. The declaration uses that header's checking macro instead of the raw attribute, so GCC builds keep argument checking and other compilers simply drop it. Writing an #ifdef into each header would copy the same compiler test into many places.

FormatBounded keeps its contract: it returns false when size is 0, and it empties the output and fails when the result is negative or would not fit (length >= size). That only holds if FormatTextV reports the untruncated length the way vsnprintf does, which still needs a look. Tests should check that output one character too long fails and leaves an empty string, and that an exact fit succeeds.